The demo-server tests each spell out the same setup by hand: server options, base URLs, the demo login and storing the user and token. The copies have already drifted. Demo tests should share one setup so that they start the demo server and sign in the same way.

Right now this information-detail test builds a `DemoServer` from an inline options list. That list holds the resources/demo source path, a tmp "demo" directory, two 0s and a true. The test then calls `VQNetworkConst::setBaseURLs`, logs in as demo/demo1234, asserts on the token, and fills in `VQUserHelper` with a `VQUserModel` whose userID is "demo" and with the token. The news test repeats this word for word. The search fixture skips the current user and never checks the login. The generic `DemoFixture` passes 1 in place of 0, with a comment that idle connections are kept a second because back-to-back requests race a server that closes them at once.

I plan to add a small support header with three helpers. One returns the bundled options. One points the network layer at a server. One also signs in and reports success, so tests can `ASSERT_TRUE` or `EXPECT_TRUE` on it. Centralising forces one idle-connection value for everyone. I should probably keep the one-second keep-alive, since the race it avoids could hit any of these tests. After the move, each test should still sign in and reach the demo endpoints as before.